Quitting the app blocks while a reading is in flight. If a reader hangs, the tray's quit waits for it, because tearing down the controller waits for the background reading to finish, and a reader may block for a long time before its own deadline. Quit should end at once, even with a reading in flight. The abandoned reading should then finish on its own without touching the controller or the surface that is already gone. A test should show that quit does not wait and that the late result is dropped.

Today ReadingWorker owns a mutex, a condition variable, a job deque and a stopping flag as plain members, and loop() is a member function. On destruction the worker drops the jobs still waiting, lets the running job finish and joins the thread. AppDelegate declares worker_ last so it is joined before anything else goes. That join is the cause: with a held reader, quit plus resetting the controller lasts as long as the reader does. The design leaned on every reader having a deadline. The fake holds for ten seconds, and a real reader may block for tens of seconds.

A shorter timeout on the reader only moves the wait somewhere else. So the worker should stop joining. I'll move the queue state into a shared struct owned by both the worker and a static loop. On destruction the worker drops the waiting jobs and leaves the thread to finish the running job alone. That job must hold its own reader, which is probably already the case through the source's shared_ptr, but I need to check. Its result posts back to the main thread, where it checks `alive_` and finds the controller gone. Because a detached job might outlive main and run into static destructors, I'll add a static abandonedJobRunning() so tests and shutdown can tell.

The test holds the fake source, refreshes, waits for the second read, and then quits and resets the app on an async task. It checks that the teardown ends within five seconds, well under the held reader's ten-second limit. FakeSource needs a `finished` counter so the test can check that no read returned during teardown. After the reader is released, running the next main-thread task must leave surface shows unchanged, and abandonedJobRunning() must turn false.